The clipboard copy test has the reader in another program write a list of offered formats plus separately named byte files, and then checks that list. This is more plumbing than the test needs. Each offered format's bytes should be read from a file named after the format itself, and the test should still fail when a format is missing.

Today the test in TheReaderInAnotherProgramGetsThePageShown reads formats.txt, splits it on newlines and expects "image/png" and "image/bmp". It then reads bmp.bytes and png.bytes with its bytes() helper. That helper returns an empty QByteArray when a file can't be opened. The format list repeats what the byte files already prove: if a format is offered, its data can be written under a name derived from its MIME type, such as image_bmp and image_png. So I drop the list and its EXPECT_TRUE, and read those two names.

Losing the explicit check costs nothing. A missing image_bmp gives an empty array, so EXPECT_EQ(bmp.left(2), "BM") fails. A missing image_png fails ASSERT_GT(png.size(), 26) before png[24] is indexed. The byte-for-byte comparison of the bitmap after its 14-byte header against Block(page.ExportPageHandle()), the decoded pixels, and the PNG depth and palette checks all stay as they are. The reader program also has to write its files under these names, probably with the slash replaced by an underscore, and that side still needs a look.